The test-movie helper can only write one kind of file: an MPEG-4 video in Matroska. The game plays movies that come from DVDs or capture cards, and some of those files are damaged. Today we cannot test how playback copes with an MPEG-2 program stream, or with a movie whose pictures are partly garbage. I want the tests to be able to make such movies on demand: a chosen video codec, and an option to spoil every n-th picture in a repeatable way. The existing callers that just want a clean movie should keep working unchanged.

The Writer struct holds the format context, the codec contexts, the streams, a packet and a frame. Write always asks for the "matroska" container and finds the encoder by AV_CODEC_ID_MPEG4. Drain pulls packets from a codec context, rescales their timestamps and writes them interleaved. MakeTestMovie fills a Writer, calls Write, and frees everything afterwards. So the codec and the container are both fixed, and every packet is written exactly as the encoder produced it.

I'll keep the choice on the Writer. There will be a codec name, defaulting to "mpeg4", and a damage interval, where 0 means no damage. I'll also keep a running count of video packets. Write looks the encoder up with avcodec_find_encoder_by_name, so any encoder name works. The container is picked from the codec: "mpeg2video" goes into the "mpeg" program stream, the way a DVD or capture card stores it, and everything else stays in Matroska. That keeps the existing mpeg4 path identical. A missing encoder still fails through the existing nullptr check. MakeTestMovie becomes a thin call into a new MakeDamagedTestMovie with "mpeg4" and 0. Its declaration has to go into the header next to the old one.

Damage happens in Drain, after a packet is received and before it is rescaled and written. It only applies when the codec context is w.video. The test is videoPackets++ modulo damageEvery equal to damageEvery minus 1, so the n-th, 2n-th and later video packets are hit, and the first n−1 are not. I overwrite the second half of the packet data, from size/2 to the end, with a small linear congruential generator seeded at the same constant each time. That makes the file identical on every run. It also leaves the headers at the start of each picture intact, so the demuxer still finds the pictures and the decoder sees broken slices rather than a broken stream. Audio packets are never touched and never counted. I am not certain whether w.packet->data can be written in place. It probably can, since it is a freshly encoded packet the encoder has handed over, but that needs a look. Damaging bytes after writing is not an option, because av_interleaved_write_frame takes ownership of the packet's data and leaves the packet blank.

Tests should pin down a few things. An MPEG-2 movie with damage every few pictures must still open and play to the end without the game crashing or stalling. Two builds of the same damaged movie must come out byte-identical. MakeTestMovie's output must behave as it did before.